After a Windows restart, Lexigrille sometimes will not open at all. A later launch finds the lock held, fails to reach a running instance, and quits silently. This happens when the lock names a process that runs but is not Lexigrille. Such a launch should take over and open normally. A launch that truly cannot hand over should tell the user something rather than vanish.

Today Forward returns a plain bool. It is false in two cases: when no connection is made before the deadline, and when the write does not finish in time. main ignores the result and returns 0 either way. A restarted Windows can give a new, unrelated program the process number written in our lock file, which can even be this launch's own number. QLockFile then sees a live owner, so Claim fails. Nothing listens on the socket, and the launch ends without a word. The cure is to tell these failures apart. Forward returns a three-way result: handed, unanswered (connected but the write did not finish), or no instance (never connected). Only the last one means the lock's owner is not ours.

For that case a new TakeOver calls removeStaleLockFile and then claims again. Removing the file outright would be the wrong move, because the owner might simply be a Lexigrille that has not started listening yet. Forward's retry loop already gives such an instance the whole timeout to start listening. If TakeOver fails, or the instance is unanswered, main shows a warning and returns 1. The header comment and the existing test's bool check both need updating. A test should copy a live lock under another key, so that it names a running process that does not listen. It should then expect NoInstance from a short Forward, a successful TakeOver, and a failed Claim afterwards.